Startup has three rough edges. If the system keyring cannot be read, the startup error page can come up styled with the application theme, even though that theme only started going on while the key was being read. While the key read is pending, nothing should be on screen, and that needs guarding. A slow first-open database upgrade can also push the auth seeding step past its time-out and end in the error page, though nothing is wrong. The error page should keep the plain look, the screen should stay empty until the key is in, and an upgrade still at work should be waited out.

The launcher runs startup as a chain of logged steps under a step runner. Each step gets a BEGIN line, and an END line or a failure. A step that runs past its time-out fails with a StepTimeoutError, and the launcher then mounts the StartupErrorPage. The theme is applied while the key is read, probably to save time. So when the keyring read fails, the error page probably inherits whatever style, palette, font or stylesheet had already gone on. That page is the last thing a user sees when startup breaks, and it should look the same no matter how far the theme got.

The seed-auth step is where the long upgrade hurts. It waits on database work. When an older file is opened, that work is the schema upgrade. The index changes elsewhere, such as retiring the old calendar indexes for partial ones, make a long first open more likely. A fixed step time-out cannot tell a busy upgrade from a hung step. I could just raise the time-out, but that would make real hangs slow to report. The step runner instead takes an "is it still at long work?" check and a separate long-work limit. While the check says yes, a time-out only logs one WAIT line and keeps waiting. Once the check says no, or the limit runs out, the normal time-out applies again. The launcher passes a databaseUpgrading predicate into that check, and makeDatabase becomes an option so a test can hand in its own database.

The launcher tests need to pin down the behaviour from the outside. For the keyring case, I make the memory secure store fail on Read and record the application's style name, palette and font before launch. I wait for a window, then require that launcher->failed() is true and that the window is a StartupErrorPage. I also check the log: the first two lines are the launch marker and "BEGIN key", and the last begins with "STARTUP FAILURE: ". After that, style, palette and font must match what they were before, and qApp's stylesheet must be empty. This test has to run first, because once any launch has themed the application, there is no untouched look left to compare against. The slot order and a comment say so.

For the blank screen during the key read, I leave the store unanswered and process events once. Then there must be no window, no container, and no visible top-level widget. The widget's objectName goes into the failure message so a stray widget can be named.

For the upgrade, I use a 300ms step time-out and a makeDatabase that blocks the database on a WorkerGate. The databaseUpgrading predicate reads an atomic flag. A single-shot timer after one second clears the flag and opens the gate. The flag is atomic because the predicate may be asked off the main thread. The launch must end on a ViravApp whose page is the LoginScreen, and the encryption service must be in the container. The log must hold "BEGIN seed-auth", then exactly one WAIT line naming 300ms, then "END seed-auth", with "END runApp (widget tree mounted)" last. Seeing only one WAIT line confirms that repeated time-outs during the upgrade do not flood the log.

The edge cases belong to the step runner's own tests: a step that never reports long work times out as before, long work that ends before the step does still times out, and long work past the limit times out too. Each timed-out step's late result must be dropped without logging. The launcher test only needs the common path.